The about-box test grabs the active modal dialog from a fixed 50 ms timer. If the box is not up yet, the check quietly returns and nothing is exercised. Several dialog tests repeat this brittle pattern. The test should find the about box reliably and run its checks each time.

The TMyAboutBox test schedules a single 50 ms shot that casts QApplication::activeModalWidget() to TMyAboutBox. When the cast fails it just returns. The `shown` flag probably catches a box that never appeared, but the timing is luck. The TClearForm and TLinkForm tests copy the same timer-and-cast code, each with its own null handling: an early return in one, ASSERT_NE in the other. The clear-form test also has an ad hoc reject for steps that forget to close the dialog. I am moving all three onto a shared WhenModal helper in modaldialog.h. It takes the expected dialog's object name and a callback receiving the QDialog. One helper gives one place to handle waiting, matching by name and closing leftovers, so the three tests stop drifting apart.

In this test I only swap the timer for WhenModal("TMyAboutBox", …) and point `box` at the dialog passed in. The assertions on title, name label and the rest stay as they are. The test should still pin down that the box really showed, with `shown` true, and that its text and placement are as built. The helper needs a look of its own. It must close a dialog the callback leaves open and fail clearly when no matching dialog appears.